The collectable objective cube is hard to spot in several levels. Its cyan glass with a thin frame that fades into the colour beneath disappears against blue skies and pale walls, and the yellow second objective has the same trouble on bright backgrounds. Players lose track of what they are meant to reach. The objective should stand out clearly in front of every level's sky faces and side walls. The generated contact sheet should also show, for each level, how well it stands out, so a bad combination is seen before it ships.

Today `objective` draws a 128×128 face with a single frame band where `edge < 0.07`. The band mixes `scale(frame, 0.6)` toward white by at most half at the ridge. Inside it the face is the glow colour with alpha `0.28 + 0.45·rim² + 0.3·spark`. The two objectives are made after the level loop, in cyan/blue and pale yellow. The frame is only ever a darkened or lightened version of the objective's own colour, so it has no fixed light or dark part. Against a sky of similar hue and brightness the frame and the tinted middle both blend in. Nothing in `image_WriteAll` looks at this. The sheet is 9 columns, the three textures plus the six sky faces, and never shows the objective over anything.

The fix has two parts: a frame that always contrasts, and colours that differ from skies. For the frame I want both extremes at once. There will be a near-black outer band up to `edge < 0.035`, then a ridge up to `0.11` that goes from the full frame colour toward white (up to 60%), then another thin black band up to `0.125`. A dark sky then sees the bright ridge and a bright sky sees the black bands, so no background can hide both. I considered per-level colours chosen against each sky, but that couples the objective to every theme and breaks when a theme changes. A frame built to stand out everywhere is simpler. The glass inside starts at `0.125`. I make it a little more see-through (base alpha 0.22, rim term 0.4) so the frame carries the identity. For colours, magenta (255,40,190) with glow (255,60,200) rarely appears in these skies or walls. Gold (255,215,0) replaces the pale yellow for the second.

To check this I need a number, not just a look. `over` composites the objective onto a background stretched to its size with nearest sampling, using integer `x * bw / tw`, so any texture size works. `objectiveContrast` is the mean RGB distance, normalised to 0–1, between that composite and the plain background. It counts the whole face, glass included, which matches how the eye takes in the cube against a wall. The value is about being noticed overall, not about the frame alone.

On the sheet I widen to 11 columns and move the objective construction ahead of the level loop. For each level I measure `first` against all six sky faces and keep the faintest. I start `faintest` at 2, above any possible value, and a 1×1 placeholder sky, so the first face always replaces them. Column 9 shows the objective over the side texture and column 10 shows it over that faintest sky. Each is labelled "obj N%" with the contrast rounded to a percent. I build the side texture once and reuse it for both saving and the overlay rather than generating it twice. Only `first` is measured. The second objective probably appears in fewer places, so I leave it unmeasured here and note it.

The saved filenames `objectiv.png` and `objectiv2.png` stay the same, so nothing loading them needs to change. I should confirm that the generator and the in-game cube still agree on the full image being shown once per face. The mesh tests require corner texture coordinates of 0 or 1 for `cube.3ds`, so the frame lands on the cube's edges.

A data test should call `objectiveContrast` for every level and hold the objective to a minimum against its side texture and each sky face. A future theme that swallows the objective then fails loudly instead of slipping through. It is worth pinning the weakest case, the faintest sky, since that is what the new column exists to expose.